In the insemination register window the print button is greyed out, so the grid of inseminations cannot be printed at all. Users want to print it on paper or to PDF, with a title that names the producer number and the inseminator number, a page head, the rows and page numbering. A double-click on the header area above the grid should also print, reusing the title that was set last. The printing should go through a normal print dialog, and it should be testable without a real printer. It matters because users need a paper record of the register.

Right now the constructor builds the print button, Button1, and then disables it with a comment saying printing the grid comes later. Nothing is connected to it. The header fields (producer number, inseminator number, seminar year) sit in a bare QGridLayout named hode, which is added to the central vertical layout with addLayout. Because it is only a layout and not a widget, there is nothing to put an event filter on, so a double-click on the header area cannot be caught.

For the button itself, I re-enable it by dropping the setEnabled(false) call and connect it to a new Button1Click. That slot builds a title from the two line edits, "Produsent:" plus EprodNr's text plus " Inseminør :" plus EsemNr's text. It stores the title in a member, Utskriftstittel, which defaults to "Navn". Then it opens a QPrintDialog on a high-resolution QPrinter and prints only if the dialog is accepted. The actual drawing goes into a separate SkrivUt that takes a QPagedPaintDevice and returns an int, which is probably the page count. Keeping it separate from the dialog means a test can hand in a QPdfWriter and never see a modal dialog. SkrivUt passes the grid model, the title, today's date from IDag and the window font to SkrivRutenett from gridutskrift.h. I would rather reuse that shared grid printer than write page layout here, though I still need to check its signature against these arguments.

For the double-click, I wrap the header in a real widget, Panel1. It has zero content margins so the layout looks the same, and it goes into the vertical layout with addWidget. I install the window as event filter on it. On MouseButtonDblClick the filter opens the same dialog and prints, but it does not rebuild the title. It uses whatever Utskriftstittel holds, either the last title set by the button or "Navn" if the button was never pressed. That keeps the double-click a reprint, as the comment says. The filter returns true so the event is consumed. The existing filter branches for Enter in the header fields and for the year spin box stay as they are. I place the Panel1 check before the Ssemar branch, which cannot clash since the object differs.

Some edge cases. If the user cancels the dialog, nothing is printed. That is an early return in Button1Click and a plain conditional in the filter. An empty producer or inseminator field still gives a title, just with blanks after the labels. Printing an empty grid should still produce one page with the head. The header labels are still parented to midt, not Panel1, but the layout reparents them to Panel1 when they are added to it, so I think that is fine.

Elsewhere, the header needs the Panel1 member, the Button1Click and SkrivUt declarations, and Utskriftstittel public enough for the test to set. This file needs includes for QPrintDialog, QPrinter, dato.h for IDag and gridutskrift.h. The main program should also create the window and hook it to the register and settings of the main window. The main window should close it on exit.

The test should set Utskriftstittel with a known producer, call SkrivUt on a QPdfWriter, and expect a return of 1. Then it runs pdftotext on the file and checks that the text contains "Produsent:" with the producer, "Side 1/1", and a row date such as "01/10/2005". That pins the title, the page numbering and that rows are rendered.